Several window-level test suites each carry their own copy of the same scaffolding. Each one makes a temporary data directory, points ORVELL3D_DATA_DIR at it, and keeps a global parent object for dialog-watching timers that must be torn down after every test. Some also repeat the OBJ box writer, log-text reader, model loader and small-projector settings. The copies have started to drift. The scaffolding should live in one shared place so every suite sets up and tears down the same way.

Right now this test file's anonymous namespace defines a global g_watchers pointer and an onNextModal helper. That helper polls every 20 ms for QApplication::activeModalWidget() using a timer parented to g_watchers, and the file also has a logText helper that reads the "logWindow" QTextEdit. In init(), the file makes a QTemporaryDir, exports its path as ORVELL3D_DATA_DIR, and allocates g_watchers. In cleanup(), it deletes g_watchers so no watcher acts on a later test's dialog. The slicing, export and settings-wiring suites do nearly the same thing, with small differences. The slicing suite's onNextModal is a template that filters by dialog type, and the export suite's loadModel expects exactly two objects where the slicing one compares against a count taken before loading.

I want one shared header, support_window.h, that every suite includes. It provides a WindowTestData owner with isValid() and filePath(), which sets the data-dir variable and owns the watchers. It also provides dialogWatchers() for hand-rolled timers, plus the shared helpers. That keeps the per-test lifetime tied to an object: cleanup() only resets m_data, and teardown order can't be forgotten.

I'm not going with a QTemporaryDir subclass in each file, because it would leave the globals duplicated. One thing still needs a look: the shared onNextModal has to fit both the untyped callers here and the typed callers in slicing. The tests should pin down that watchers from one test never fire in the next, and that the environment variable points at the fresh directory.